The SQL tokenizer classifies characters with the C library's classification functions, so how a statement splits into tokens depends on the process locale. Under a single-byte locale a UTF-8 byte can count as a blank or as part of a number, which breaks words and numbers apart. Names already fold ASCII letters only, so splitting should follow the same rule. The tokenizer also runs for every statement and every keyword test, so each token should cost no more string copies than it needs, and keyword and name comparisons should be cheap to call.

Today `tokenize` uses `std::isspace` to find blanks, `std::isdigit` and `std::isalnum` to read numbers, and `wordStart`/`wordPart` build on `std::isalpha` and `std::isalnum`. All of these follow the current C locale. Name comparison does not: `fold` lowers only 'A' to 'Z', and its comment says the locale should never change what a name means. So names already ignore the locale, but the splitting of a statement does not.

The worst case is a high byte. Blanks are checked before words, so under a Latin-1 style locale a UTF-8 continuation byte such as 0xA0 can pass `std::isspace` and become a Space token in the middle of a name, even though `wordStart` would accept any byte of 0x80 or more. The number loop has the same flaw. It keeps going while `std::isalnum` holds, so a letter-like high byte right after a digit gets pulled into the Number. I want fixed ASCII classes that match the C locale. Digits are '0' to '9' and letters are a–z and A–Z. Blanks are the space and '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return, the same set as `isspace` in the C locale. Once `<cctype>` is no longer used here, I can drop the include. Inside the number loop I put letter-or-digit in place of `isalnum`, so a high byte ends the number and then starts a word, as it already does when it comes first.

I thought about calling `setlocale` or passing a C locale object to the `<locale>` overloads instead. The first changes global state behind the caller's back. The second is heavier than a range check, and this code runs on every character. Writing the classes directly, next to how `fold` already works, keeps the rule in one visible place.

For cost: every Number token builds the same substring twice, once for `text` and once for `value`. I build it once, copy it into `text`, and move it into `value`. I do the same for Word, which now copies `w` and then moves it. Elements of a braced initializer list are evaluated in order, so `text` is copied before `value` takes the moved string. `Token::is` and `sameName` are out-of-line calls made for every keyword test on every token. I move them, together with `fold`, into the header as inline functions, so `oneOf` and the parsers can inline them. `fold` then sits in the namespace rather than an unnamed one, and I still need to check that no other file in this namespace defines a `fold` that would now clash. `lowerCase` stays out of line.

The parsers should need no change. `Token::is` keeps its signature and its meaning: a Word whose text equals the keyword under ASCII folding. I still need to look at other callers that might rely on locale behaviour, such as type spellings that pass through their own parsing.

Tests should pin down a few things. The same statement gives identical tokens when a non-C locale is set, if one is available on the test machine. Vertical tab and form feed still count as blanks. A name holding UTF-8 bytes like 0xA0 or 0xE9 stays one Word. A number followed straight by a high byte ends before it. `is` still matches "SELECT" against "select" but does not fold non-ASCII bytes.